When a share is handed down from a column, the code always searches the grid for the nearest neighbouring columns, even when a receiving column stands directly under the point. In that case the share goes whole to the column beneath, so the search is wasted work, and it happens for every column on every floor. The decision to give the share whole is also made separately from the neighbour data passed in. The search should be skipped when a column stands directly underneath, and the hand-down result must stay exactly as it is today.

Right now both call sites in TransferNchiShares build a Neighbours with FindNeighbours(grid, p, g, x, y) before calling HandDown. The first thing HandDown does is check to.nodes.First(x, y) >= 0. If that holds, it gives the whole share with DIR_BOTH and 1.0 and returns without reading the x1/x2/y1/y2 it was given. So for every column that sits over a receiving column, the neighbour search runs and its result is thrown away. HandDown also decides this by asking the receivers directly rather than reading the Neighbours it was handed, so the two inputs can describe the same point in different ways.

I want that decision made once, next to the search. A small wrapper will take the receivers, the grid and the point. It checks to.nodes.First(x, y) exactly as HandDown does now and only calls FindNeighbours when no column is found. Otherwise it returns a default Neighbours with a new flag saying a column stands under the point. HandDown will then branch on that flag. I'd rather not put the receiver check inside FindNeighbours. That function works from GridState, not Receivers, and it may have other callers that want the real neighbours, which I still need to check. Making the search lazy inside HandDown would also be worse. The upper-slot loop reuses a single nb for up to UE1_SLOTS - 1 shares, so resolving it once at the caller is simpler.

The test used must be the same one HandDown uses today: First(x, y) on to.nodes, negative meaning absent. Otherwise results could shift. When the flag is set, the x/y fields stay at their -1 defaults. That is fine only because HandDown returns early, so the comment on HandDown should say that n has to come from the wrapper. A hand-built Neighbours without the flag set would skip the whole-share path. Both call sites need switching: the per-floor loop with g and the upper-slot loop with g = 0.

A test should confirm that shares handed down are identical before and after on a model mixing columns over receiving columns with columns that need the lever or neighbour alternatives. It should also confirm that a column directly over a receiver gets the whole share in both directions, including every upper slot.